When a database server is slow, gone or holding a lock, the program waits silently. The windows give no sign that anything is wrong until the wait fails. An action that runs several statements can also wait the full limit on each one, so together it can hang far longer than anyone would expect. I want two things. First, a way to give a whole server operation one time limit that covers all of its statements. Second, a notice in the windows once a server wait has lasted a couple of seconds, taken down again as soon as the wait ends. Users should see why the program has paused.

Each statement on a server computes its own answer timeout from `lockWaitLimit` in `answerWait`. The connect loop and the lock-retry loop in `serverCall` also stop only on `lockWaitLimit` or when the program is ending. Nothing bounds a sequence of statements as a whole, and nothing tells the windows that a wait is under way; `serverCall` only calls `kept.beginWait()` and ticks. So I add a deadline object whose life scopes the operation. Its clock and length live in file-level state, read on the window thread. Only the outermost deadline sets them, so a nested one changes nothing and cannot stretch the limit. `remaining()` returns -1 when no deadline is in force and clamps at 0 otherwise. That lets the server code write `qMin` in `answerWait` and test `== 0` and `!= 0` in the retry loops without special cases.

For the notice, `Kept::beginWait` and `Kept::endWait` are the natural hooks, since every wait already passes through them. They guard on `waiting` with `std::exchange`, so repeated begins and ends are harmless. Around that they keep `beginLockWait`/`endLockWait`. On a server only, they start and stop a single-shot timer. When `WaitNoticeMs` elapses it marks the notice shown and calls the callback with true. `stop` calls it with false only if true was actually sent, so a short wait produces no flicker. The callback may be empty.

The timer and the callback are heap objects that are never freed, so program exit cannot destroy them out of order. The timer is made lazily, on first use. Its timeout depends on the event loop running during a wait, which the lock-wait tick probably provides; that still needs a check.

Tests should pin down that a multi-statement operation fails once its deadline passes, and that an inner deadline does not extend it. They should also check that the notice arrives as true after about two seconds and then false, and never arrives for a brief wait or on files.